When many ranges with the same world matrix are placed in view space, the combined world-times-view matrix is recomputed for every range. The product should only be recomputed when the world handle, a world matrix or the view actually changes. That way, batches sharing one world matrix don't pay for the same 4x4 multiply over and over.

Today `place` takes `worlds_[world_ * 16]` and copies it into a local matrix when `viewidentity_` holds. Otherwise it multiplies it by `view_`. This happens on every call, even when consecutive ranges use the same `world_` and nothing has changed. The product depends only on the world handle, that handle's matrix, and the view. So I keep the last result in a member, `placing_`, and tag it with the world handle (`placingworld_`) and a serial (`placingserial_`).

A single counter, `placeserial_`, is bumped in `setmatrix` on the view path and in `setworldmatrix`. Any relevant change then invalidates the cache without tracking per-handle versions. That is coarser, but cheap and hard to get wrong. The tag fields start at `~0u` and 0 while the serial starts at 1, so the first call always computes.

The affine check on `m[3]`, `m[7]`, `m[11]` and `m[15]` still runs against the cached matrix. Any other writer of `worlds_` or `view_` would probably also need to bump the serial, and that still needs a look.

A test should cover two cases. The first places ranges with one world, then changes that world matrix or the view, and checks that the new transform is used. The second alternates between handles.